The line simulator has no way to reproduce several real faults. A line can only drop for good, and only at a fixed time after the answer. It cannot fade out for a while and then come back with the call still up. It cannot place a fault inside the data of a particular page. It also cannot offer a far terminal that takes A4 width only. These cases are needed to exercise page resends, poor-line endings and B4-to-A4 reduction in the fax sender. The per-call result line should also say whether the line went silent and how many pages started.

Today SimLineConfig has one timed fault, dropAfterSeconds. The engine measures it from connectedAt_ and cuts the call once that much line time has passed. There is no fault that silences the line and then lets it recover. No fault can be aimed at a page either, because when a page begins depends on how the negotiation went, not on a fixed time. The far terminal always offers B4 whenever its codings allow it.

I add gapAfterSeconds and gapSeconds for a temporary silence in both directions, and faultInPage to re-anchor both the drop and the gap to the start of the Nth page. I also add peerA4Only: its DIS leaves out B4, and it answers a DCS asking for B4 with DCN. A page counts as started when a DTE's modem gets AT+FTM after frames it received, or when a sending terminal gets CFR, or MCF after MPS. I key the fault off page starts rather than exposing a second timer, because page timing varies with training retries. Until the chosen page starts there is simply no anchor, so neither fault fires. That also means a call that never reaches page N sees no fault at all, and a test should pin that down. In CallRecord I add silenced and pagesStarted so results show whether the gap happened and how far the call got.

The engine needs the anchor logic, and the gap has to mask the path without ending the call. The command-line tool needs --gap S:LEN, --fault-in-page and --a4-only, plus the extra result fields. Tests should cover a gap inside page 2 that leads to a resend, a drop inside the first page, and a wide page reduced to A4 for an A4-only peer.